The fast triangle rasterizer spends much of its time in the innermost per-pixel loop reading texels and reading and writing the 32-bit render target. Each of these goes through the generic variable-width pixel load/store helpers, which probably assemble values byte by byte instead of doing one memory access. On little-endian hosts, the 4-byte texel fetch, the 2-byte palette-index fetch, and the target read-modify-write should each compile to a single load or store. Rendered output must stay bit-identical, and big-endian hosts must keep working.

In FastTriangle, the texel lambda uses LoadPixel(p, 4) for Plain8888 textures and LoadPixel(p, 2) for the Table16 palette index. The blend step reads the destination with LoadPixel(p, 4) and writes it back with StorePixel(p, 4, ...). These helpers take the width as a runtime parameter and, as far as I know, handle byte order, so the compiler probably can't turn them into one mov per pixel in the hot loop. The pixel layout these helpers define looks like little-endian, which would mean a native load on a little-endian host gives the same value. I still need to check that assumption in LoadPixel before relying on it.

I'll add two small inline helpers next to FloorToInt: a LoadWord templated on the word type and a Store32. Each does a memcpy of sizeof(Word) bytes or 4 bytes, which compilers lower to a single unaligned access. That handles misaligned pitches cleanly and avoids the aliasing problems of casting pointers. When __BYTE_ORDER__ is not __ORDER_LITTLE_ENDIAN__, they fall back to LoadPixel/StorePixel through if constexpr, so big-endian behaviour stays unchanged. LoadWord returns uint32_t, which zero-extends the 16-bit case, so the result indexes palette exactly as before. The Palette and codec paths keep LoadPixel because their width texBytes is only known at runtime. The file needs <cstring> for memcpy, and I should confirm it is included. Only the fixed-width call sites change. The AddBytes/ScaleBytes logic, the forced 0xFF000000 on dst, and the 0xFFFFFF mask on the stored value all stay the same.

A test should render triangles into a target with an odd byte offset or pitch, using Plain8888 and Table16 textures under every blend mode. It should compare the output byte-for-byte against the generic path or a reference image. It should also check that the stored bytes have alpha 0, matching the existing mask, and that the bytes next to the target stay untouched.